Every time the quick access panel opens, a fresh view is built and whatever it learned about row heights is thrown away. Reopening the panel should reuse those measurements for the current prompt library, so it shows up without re-measuring or layout jumps. When the library changes, the old measurements should be dropped.

Right now show() builds a new QuickAccessView from the library, defaults and toasts every time the panel opens. Anything the view works out about row heights therefore dies with it, and the next open starts from nothing. That cache needs to outlive a single view but not a library. So I'll make the window manager own a row-height cache and create it in setLibrary, next to m_library. Passing a null library clears it, so a stale cache can never pair with a different library. This follows the existing rule that setLibrary already discards the panel's view because that view reads the previous library.

Keeping the cache inside the view would not survive a close. Making it global would outlive library swaps. show() returns early when m_library is null, so dereferencing m_rowHeights there is fine, since the two are always set together. QuickAccessView's constructor has to accept the cache reference. It probably also needs to read and update the cache in its delegate. Tests should check two things: a second show() with the same library reuses the measured heights, and calling setLibrary with another library starts over with an empty cache.